New Firebird databases write synchronously, which is right for real data. It makes scratch databases slow, though: the test template and the benchmark dataset cache are both rebuilt at will. Those copies should have synchronous writes turned off so that tests and benchmarks run faster. Real databases must keep synchronous writes as they do now.

Today attachParameters builds a DPB that holds only the version byte, the user name and the password. Nothing in FbAdmin can change a database's forced-writes setting after createDatabase. I plan to add an optional forcedWrites argument that defaults to -1, so every existing caller still gets exactly the same DPB. When the value is 0 or greater, it appends isc_dpb_force_write with a one-byte value. A new setForcedWrites attaches with that DPB and then detaches right away. Attaching with the flag is how Firebird applies the change, so the function needs no statements and no services API. It reuses the same target() and failure() pattern as dropDatabase.

The callers are TestDatabase::templatePath, after creation and before the rename, and ensureDataset, after the password is set. Both ignore the returned DbError, since a template that still writes synchronously is only slower, not wrong. The detach status is not checked either. A test should attach to a template and confirm that forced writes are off. It should also confirm that a database made by createDatabase alone keeps them on.